On a folder with a very large number of new local files, the first full sync does everything in sequence. It scans, reconciles every file, and saves all the new records. Only after all of that does the upload queue start. Nothing goes to the service until the whole folder has been read and recorded, and all of those records and strings stay in memory at once. Uploads should begin as soon as the first part of the folder has been recorded, and they should continue while the rest is still being read. The folder should be processed in bounded pieces so memory stays in check on big folders.

Today performFullSync waits for the listing, runs scanLocalFiles, and then fetches every tracked record with fetchFolderRecords. The records are used for the log line and are then moved into reconcile. Only after reconcile returns does the code log the count of outstanding records and run the queue, and after that it clears m_checksums. The scan is a plain list of paths, and reconcile builds a QSet of every local path. For a large first sync the queue sits idle through the whole reconciliation, and every record for the folder is held in memory together.

The fix is to let reconcile work in chunks and hand each chunk's new files to a queue pass that is already running. The lane header gains a ChunkFeed with an open flag, a chunk count, an owed tally, the set of paths currently being read, and a WaitQueue. A queue pass that finds nothing due waits on that queue while the feed is open; it does not end. In performFullSync I create the feed and pass it to reconcile. I also pass a callback that, after the first chunk is saved, starts processQueue(stop) and keeps the task in an optional. When reconcile returns, I close the feed, clear reading, drop m_chunkFeed if it is still this feed, and resume every waiter so the pass can drain and finish. If the pass was started, I log the outstanding count and await it. Then I clear the checksums only if the epoch is still current. Otherwise the old path runs unchanged. Tracked records are no longer passed in: I keep only the count for the log and pass an empty vector, so reconcile can fetch per chunk. I could have run reconcile in full and then started the queue concurrently, but that gains nothing. The whole point is to overlap reading with sending.

For "is it on disk" checks, a QSet of every path is what grows, so I replace it with PathDigests. The scan fills a digests vector in the background worker, in the same order as files. Reconcile recomputes the digests when the sizes disagree, which covers scans made by hand in tests. placeRemoteFiles gains a variant that takes a predicate instead of a set.

There are edge cases. The callback captures queuePass by reference, but that is fine because the optional lives in the enclosing scope and outlives the awaited reconcile. If the folder has no more new files than one chunk, the callback never fires, so I must keep the old queue branch. After the pass finishes the lane may have been restarted, so the checksum clear checks the epoch rather than the stop token. The feed must always be closed and its waiters resumed, even if reconcile returned early on cancellation, or the pass hangs. The pre-pass also has to be split so that a list of paths can be settled per chunk, which is why runBatchPrePass delegates to a path-based helper.

Tests should use a small fullSyncChunkSize with more new files than one chunk. They should check that uploads start before reconcile finishes, that every file ends up recorded and sent exactly once, and that the queue pass ends after the feed closes. They should check that a single-chunk folder still runs the queue by the old route, and that cancelling mid-feed does not leave a waiter suspended. A hand-built LocalScan without digests should still reconcile correctly.